Delimited text import sometimes picks the wrong dialect. In a comma-separated file such as rows of "1,2", one short row can make the importer read every row as a single decimal-comma number (1.2), which silently loses a column. Importing should keep the two-column reading.

In detectDialect each candidate dialect gets a modal column count and the number of numeric lines with that count. Today the candidate with the most such lines wins, and the column count only breaks ties. A decimal-comma reading of "1,2" rows gives one number per line on every line. The comma-delimiter reading puts the lone short row in a different width from the other rows, so its modal count covers one line fewer. That makes the one-column reading win even though it finds far fewer numbers.

I'll score each candidate by modalLines times modal, the count of numbers in rows of the modal width. Raising the column weight inside the existing tie-break would not help, because lines are still compared first. On equal scores, more columns still wins, and after that the earlier candidate stays, as before. A score of zero never replaces the current best. bestLines and bestColumns are still updated together, so the product stays consistent. A test should check that comma-separated numeric rows plus one short row come out as a comma delimiter with two columns.

The header round-trip test for names containing commas is probably a separate concern. It goes with the change to stored(), not this one.